The desktop window tests set up their program with their own hand-kept list of subsystem command registrations. That list has already drifted from the one the real program uses: it has no print or schedule commands. So the windows under test are not the windows users get. The tests should install exactly the same commands as the shipped program, and stay that way as subsystems are added.

Today the desktop test fixture defines an inline InstallAllCommands that registers shell, setup, files, consolidation, grade merge, simulation, protection, record tables, score register, report and awards commands. The main executable keeps its own InstallCommands, which also registers print and schedule. The screenshot tool and the print road test each keep a further copy; the screenshot tool's misses the same commands as this fixture's, while the print road test's misses awards and schedule. Every subsystem author is meant to add a line to the main list, and nobody remembers the others. Fixing one list by hand would only delay the next drift. Instead, I move the single list into a small app library as app::InstallCommands, declared in app/commands.h, and have main, the screenshot tool and the tests that kept a copy call that. Then this fixture drops its copy and calls app::InstallCommands(program_->Commands()) before FillTables and LoadMainWindow, in the same order as now.

The fixture will now also register print and schedule commands, so any desktop test that counts menu entries or commands, or relies on those names being absent, needs a look. The test target must link the new app library, and the include for it goes next to the other project headers. While I am there I move the test_support include up with it. No new test is needed here. The existing desktop tests running green against the full command set are the check.